Decoding a recorded pass gives frames only seconds-from-start, so they can't be placed on the history's time axis. Many recordings do say when they began, either in their date tag or in a WAV file's broadcast origination fields. Frames from those files should get real UTC times.

Today AudioFile opens a file through libsndfile's virtual I/O, reports its sample rate and channels, and reads its samples. Nothing reads the file's metadata, so the listening worker leaves the stream start empty for every recording. I want AudioFile to return the raw date texts: the SF_STR_DATE string, and the origination date and time from the bext chunk when SFC_GET_BROADCAST_INFO succeeds. Turning those texts into a time, probably together with a time taken from the file name, belongs in a separate recording-start module and not here. The bext fields are fixed-width char arrays and are not zero-terminated when full, so I copy them only up to the first zero or the array's end. Using strlen on them could read past the field.

The metadata are as untrusted as the audio, so the fuzzer should also parse them. The test signal writer needs to be able to write these tags, and it has to set them before the first sample, or FLAC and Ogg files leave them out. Tests should show that named and tagged recordings get frame UTC times and that plain ones do not.